The command header and the rest of the vek sources still use two-space indentation, two spaces before trailing comments, and hand-packed wrapping. Bring them into line with the project's four-space style so the codebase reads consistently and future diffs are not cluttered by formatting churn.

In this header, the CommandContext fields are indented by two spaces. The trailing comment on environmentToken (VEK_TOKEN) is separated by two spaces, the one on offline (--offline or VEK_OFFLINE) by more, and the closing namespace comment has two spaces before the slashes. The sibling sources use the same two-space layout, and long expressions there are packed by hand, such as the kCommands table with three entries per row. The need is purely stylistic: it is a whole-project reformat to four-space indentation and trailing comments set off by a single space, aligned where they stack, applied the same way everywhere so the codebase stops mixing styles.

I want the reformat to be whitespace-only. No field order, default value such as offline = false, declaration or comment text should change, because reordering CommandContext's reference members would break aggregate initialisation in main and in tests. The other headers and sources, such as Credentials and the command table, probably get the same treatment. A clean build plus the existing test suite passing unchanged is the check. No new test is needed, since behaviour should be identical.